The graphics command group still lacks the image collision commands and text drawing, even though images, fonts and the console now belong to it. Scripts cannot test whether two images, or an image and a rectangle, overlap, and cannot print text onto a buffer in the current colour and font. Both are needed for ordinary 2D games to work.

The canvas class can already draw rectangles, ovals and blits, and it keeps a bit mask exposed through updateBitMask, bitMask and bitMaskRowWords. It has no operation that answers an overlap question and none that puts text on the surface. The command layer is gaining image commands, font lookup through currentFont and the graphics state, and console support, so I am declaring those operations on gxCanvas rather than writing mask and glyph logic inside each command. I declare text(x, y, string_view), which draws only the visible part of the string in the canvas colour and font. Its body probably belongs with the typeface code, so the canvas header does not have to pull in font internals. I also declare collide and rectCollide, which take the handles into account. They compare bounding rectangles when solid is set and use bit masks otherwise.

Masks should be built lazily the first time they are needed, because an image that is never tested should not pay for one. Tests should pin down a few things. Handles must shift the positions being compared. Two rectangles that only touch at an edge must not count as colliding. In non-solid mode, transparent pixels that fall inside the bounding box must not count as a hit. Text that runs past the canvas edge must be clipped, not written out of bounds.